The main window's ways of opening a lottery type are not all pinned down by tests, and some behaviour around them is loose. After a type closes, its item in the type menu can stay marked. A newly shown chart does not start at its newest draws. The tests should prove that File Open, a dropped file, a start-page link and a recent file all open the type. They should also cover a recent file that no longer exists, the close-window question about unsaved draws, the navigation buttons and full-screen mode. These are the paths users take every day.

The frame tests so far cover saving and closing a type, but not the many ways a type gets opened. Each of these paths goes through different code: the File Open dialog hook, a drop on the frame, the start page's recent links, the recent-file menu and the navigation bar. The type menu mark is a good example of what slips through. `closeType` resets the document, the title and the shared selections, but it never touches the catalogue selection. So the previously open type's action can stay checked. I am making `closeType` select 0 in `m_catalogue` and call `markSelectedType()`, so no item is marked when no type is open.

For charts, `switchView` already knows whether it had to create the target view. I am keeping that fact in a `created` flag. After the view is placed, if the view has an invokable `scrollToNewest()`, the frame calls it once. This follows the frame's existing convention of optional invokable members, like `refreshView` and `promptSaveList`, found with `hasMethod`. That is better than a base class or a signal. Calling it only on creation matters. If it were called on every switch, a user's scroll position would be lost each time they come back. I am also documenting the member in the header comment beside the others.

The first new test opens B through File Open and checks what the dialog was asked for. The filter must be "彩票文件 (*.vrd)" and the directory the data path. It then checks the title "Sarvello - B" and that B's "action<id>" is checked. Next it drops C from the other directory. Both the drag-enter and the drop must be accepted, the title must become C, and B's action must no longer be checked. That last check is the one that catches a stale mark. Escape leads to the start view, whose `recentTypes()` should read C, then B. Emitting `recentTypeChosen(1)` should bring back B.

The edge case I care most about is a recent file that has vanished. After opening A there are three recent entries. I delete c.vrd and trigger the menu action named "action57618". Why that id points at the third entry is unclear from the name alone. I first assert that entry 2 really is c.vrd, so the test fails loudly if the order changes. The expected outcome: the "文件无法打开！" prompt is shown exactly once, the entry leaves both the list and the menu (two left), the frame falls back to the start page, and the title reverts to plain "Sarvello".

The second test adds a draw to make the document modified, then closes the window. A Cancel answer must keep the window open and visible. A No answer must close it without writing. The file should still hold 12 draws, which is presumably what `writeType` writes; I should confirm that helper.

The third test covers the navigation bar. The free-resources button is disabled with no type open. After opening A, the history button is checked. Clicking free resources must activate a `CLSZiliaoView` whose `currentCommand()` matches, and it must move the check mark off the history button and action. Online betting must reuse that same view with a new command. Trend must become the active command with its action checked, and the start-page button must return to the start view. For full screen, after F1 the toggle must hide the toolbar, shrink the bar to 13 and check the action. Toggling back must restore the toolbar and size 100. The test file also needs the extra Qt includes and the start and info view headers.